When `quillon-cli mix` is called wrongly, it prints only its usage line and exits with status 2. The user is not told what was wrong: an unknown option, a missing value after `--volume1`, a volume outside 0 to 255, a missing file or an extra argument. Each of these mistakes should get a one-line explanation on stderr before the usage line, and the exit status should stay 2. The other commands should report usage errors the same way.

Today `Parse` in the mix command returns a plain false for every kind of mistake. That covers an unknown `--` option, a `--volume1`/`--volume2` with nothing after it, a value `ParseNumber` rejects, and any file count other than exactly three. `RunMix` then calls the local `Usage()`, which prints the fixed usage string and returns 2. The caller cannot tell which mistake it made because `Parse` throws that away.

The shared usage module gives me `WrongArgument`, which records the first problem and returns false, and `UsageError(command)`, which prints that problem and then the command's usage line. It also holds the usage text in one place, so I drop the local `Usage()` and its copy of the mix usage string. Because `WrongArgument` returns false, each `return false` can become `return WrongArgument(...)` and `Parse` keeps its bool signature. I split the volume case in two. A missing value says "--volume1 needs a value". A bad value names the option and the text given, as in "takes 0 to 255, not X". At the end I check for more than three files first and name the fourth as unexpected. Otherwise fewer than three gives "IN1, IN2 and OUT are needed". I keep the `SamePaths` check and its `Fail` message as they are, since that error is not about usage.

Tests should pin down several things. Each wrong call should exit 2 and print the matching "quillon-cli: ..." line followed by the mix usage line. Only the first problem should be reported. A correct call should print nothing extra. Values 0 and 255 should still be accepted.